Opening large text files is slower than it needs to be. The streaming reader copies and scans every chunk several times: once to check UTF-8, again to look for line separators, and again to rewrite line breaks. Loading should make fewer passes and fewer allocations, with unchanged results.

Right now the codec only offers the line-break rewrite on a QByteArray. The reader's scan also calls IsWellFormedUtf8 on each chunk and then searches the same bytes again with QByteArrayView::contains for E2 80 A8. On top of that, each chunk arrives as a fresh QByteArray and gets a carry prepended. I want the reader to keep one fixed buffer and work in place. That needs two things in the codec header. First, an overload of NormalizeLineBreaks that takes a char pointer and a size and returns the new length. The QByteArray version then calls it and truncates, so the rewrite logic lives in one place. Second, IsWellFormedUtf8 gets an optional hasLineSeparator out-parameter, filled during the validation walk itself.

The flag is only ever set, never cleared, so it can accumulate across chunks. It defaults to nullptr, so existing callers still compile. The caller has to make sure a separator split at the chunk edge is still detected: the incomplete tail is carried over and validated whole in the next chunk. A test should cover these cases: a separator split across chunks, CR LF split across chunks, a lone trailing CR, and a file truncated mid-sequence. It should also check that the buffer overload gives the same output as the QByteArray path.